The web chat client tests name their scratch folders with the process id, which pulls in a POSIX-only header and keeps the tests from building on platforms without it. The folders still need names that differ from those of another test run going on beside this one.

Right now SetUp builds the folder name as "tavrin-web-" plus ::getpid() plus a per-fixture counter. The counter only tells tests within one run apart, and the pid tells one run from another. The pid is the only reason for the <unistd.h> include, and other tests are dropping their POSIX calls too, so this fixture should build without it. I'll replace the pid with a number drawn once per process from std::random_device, kept in a function-local static so every test in the run shares it. Together with the counter, that still gives each folder a distinct name.

A random id could in theory match one from another run. SetUp already calls remove_all before create_directories, and I leave that as it is, so a leftover folder with the same name gets cleared. The sim tests use a create_directory retry loop instead, which would be the stricter choice, but keeping this fixture's shape is enough here. Swapping <unistd.h> for <random> is the only other change needed. The existing tests already cover this, as long as they still build and pass.